The structure-file readers all take their input from shared state on the run object: its current line buffer, its line counter, and its "next line" and error-reporting helpers. Each phase reaches into that state on its own, so no signature shows which phases consume structure lines. That makes the phases hard to test alone and easy to couple by accident. The solvation-surface reader, like the coordinate, header and step readers, should receive its structure input explicitly. Its warnings, line numbers and end-of-file behaviour must stay exactly as they are.

Today readSolvationSurface pulls lines with run.nextStructureLine() and reads run.linebuf. It reports a bad Surface value through run.unreadableNumber, and it takes the line number for the dielectric-energy warning from run.structure.lineNumber(). It then hands the run on to readSegmentBlock, which presumably reads further lines the same hidden way. The cause of the coupling is that the line source lives inside Run together with unrelated state such as out, solvation and header. The other readers are being moved onto a StructureCursor that provides next(), line(), lineNumber(), unreadableNumber, readErrorStop, readCellVectors and requireUsableCell. This phase should take that cursor too, so all phases use one interface.

I considered keeping Run as the only parameter and reaching the cursor through it. That keeps the dependency hidden, which is the problem I want to remove. So the cursor becomes a second parameter, passed by reference because next() advances it. Run stays the first parameter, because this phase still writes to run.out and sets run.solvation.dielectricRead and surfaceDrawn. The behaviour is unchanged. End of file still returns Flow::Continue. A Surface line read before any Dielect line still reports a surface energy of 0. An unreadable dielectric energy still warns and ends the phase with no segment block.

readSegmentBlock has to gain the cursor parameter as well, and its body probably needs the same rewrite. The caller that dispatches to this phase must pass its cursor through, and I still need to check where that caller is. Tests should pin down three things. The warning text must still carry the correct line number. An unreadable Surface value must report the same columns, kValueColumn + 1 through kValueColumn + kValueWidth. Reaching the end of the file mid-phase must still continue rather than end the input.